Worksheets are printed in the program's screen look, which suits a monitor but not paper or grey photocopies. Worksheets should use a plain line drawing on white by default. Someone who passes --style explicitly should still get the style they chose.

Today main hands the same ViewSettings, view, to writeStill, to both writeWorksheet calls and to writeAnimation. Whatever the options produced, the worksheets get it too. With the new style field defaulting to screen, the PDF pages would get the screen frame. Stills and the GIF are meant for screens and slides, so they keep screen as their default. Only the worksheets need a different default.

I can't just set the style to print in the option parser. That would also change the defaults for --output and --animation. It would also lose the difference between "not given" and "given as screen". So Options carries styleGiven. In main I copy view into sheetView and switch its style to print only when the user gave no --style, then pass sheetView to both worksheet writers. The copy leaves view untouched for writeStill and writeAnimation. Tests should check three things. A worksheet without --style comes out in print. With --style=screen it keeps screen. A PNG written in the same run stays screen.